Combining `--shift-left` with `--lines=` is rejected today as a usage error, so there is no way to shift only a chosen range left. Users want the two options to work together, with the shift applied to just the selected lines and the usual range checks still in force.

Right now the CLI treats `--shift-left` together with `--lines=1:2` as a bad combination and exits with status 2. The test `BadCombinationsAreUsageErrors` pins this down along with real range errors such as `0:3`, `5:2`, `1:x`, a range given with more than one file, `--check` with `--diff`, and `--lsp` with a path. Those other cases stay errors. Only the shift-left pairing has to become legal, so I'll take the check that rejects it out of the argument validation and make the shift path respect the selected range.

On the test side, I'll drop that pairing from the list and rename the test to `BadRangesAndCombinationsAreUsageErrors`, since half the list is now malformed ranges. The test also needs a positive case: `--shift-left --lines=a:b` should move only lines a through b left and exit cleanly. I also want to probably check how a range that reaches past the end of the file is handled when shifting, and whether `--check` still reports correctly when the shift is range-limited.